The GTK window engine lists the display's monitors with a private helper in an anonymous namespace. Other GTK host code probably needs the same monitor list too. We want one shared way to enumerate a display's monitors, so the reference-handling rule lives in one place and is not copied.

Today `all_monitors` walks `gdk_display_get_monitors`, takes each item with `g_list_model_get_item`, and unrefs it right away. That is fine only because the display keeps its monitors alive. The helper sits in an anonymous namespace, so only this file can use it. Meanwhile the GTK host is moving toward shared GObject ownership helpers, like the `GObjectPtr`/`adopt` wrapper now used for the network monitor. Keeping a private copy of monitor enumeration invites a second copy elsewhere, where the borrowed-pointer rule could drift.

So I remove the local helper and call a shared `display_monitors(display_)` from `monitors()`. I expect it next to `monitor_facts` in the common GTK header, but I still need to check it exists and is declared where this file can see it. It must keep returning borrowed `GdkMonitor*` in list order, because `monitors()` dereferences `monitor_facts(m)` without checking. A test should pin down that the count and order match the display's list model, and that the pointers stay valid while the display lives.